The software rasteriser draws each span one pixel at a time, even on processors with vector instructions that could fill many pixels at once. Span drawing is a hot path, so this wastes speed. The rasteriser should use the best instruction level the processor offers for the common flat and textured span cases. The output must stay pixel-identical to the existing per-pixel loops at every level, so that accuracy is never traded for speed.

Today PC_PrepareSpan picks one specialised per-pixel loop for each span. It drops to SpanGeneric when HD pixels are in use, when accurate rasterisation is off, when abr is outside 0..3, or when a colour channel is outside a byte. Otherwise it indexes kFlat by dither and blend, or kTextured by mode, window, shade and blend. I keep that choice as it is and store it in a new `scalar` field as well as in `kernel`. Then, if PC_RasterSimdLevel reports something above kRasterSimdPortable, I ask the vector side for a matching kernel, passing blend - 1 so that opaque is -1 and the abr modes are 0..3. I use that kernel only if it comes back non-null. Coverage can then grow case by case with no need to rebuild the tables. Vector loops probably can't gain on very short spans, so they hand those to `scalar` instead of repeating the per-pixel logic. That is why the field lives on RasterSpanState. The level has to be read on the flush thread before the workers start, just as PC_RasterAccurate already is, so no worker is first to read it. The span test should run the same random spans at every level from portable up to PC_RasterSimdBest. It should force each level with PC_SetRasterSimdLevel and compare against the reference rules, reporting the level when a pixel differs.